The benchmark that times our conversions against PROJ now compares the wrong thing. The general Transverse Mercator has moved from Snyder's series to Krüger's series to n^6, but the PROJ pipelines for UTM and GSK 2011 still use tmerc +approx, the Snyder method. The benchmark should time those conversions against PROJ's default tmerc algorithm, since that is the like-for-like comparison. Every conversion that involves a projection should also be timed against +approx in a second column. The header comment and the speed targets should match the new baseline.

Today the header says the PROJ pipelines use tmerc +approx for the general Transverse Mercator, because that was Snyder's series, the library's own method. They use the default exact algorithm only for the national zone series. The UTM zone 37N entry (index 1) and the GSK 2011 GK zone 7 entry (index 3) build their `proj` strings with kApprox. BM_proj_approx runs only on arguments 2 and 4, the national conversions. So the UTM and GSK numbers time our code against a method we no longer implement.

The library's general projection is now Krüger's series, which is also PROJ's default tmerc algorithm. The fair main column is therefore kExact for those two entries as well. Dropping the +approx timing would lose useful information, because it is still PROJ's fastest path. I'll fill both strings for each of these entries, `proj` with kExact and `projApprox` with kApprox. A short loop over {kExact, kApprox} that chooses the destination by comparing against kExact keeps a single pipeline template per conversion. Writing each pipeline out twice would let the two copies drift apart. The pointer comparison is fine because the loop iterates over those exact constants.

With `projApprox` set for indices 1 and 3, BM_proj_approx can cover DenseRange(1, 4) instead of just 2 and 4. Index 0 carries no projection, so it stays out. I need to check that the summary printer already handles a missing approx value for index 0 and reads `projApprox` for any index that has it. Before, that column was only filled for 2 and 4.

The ratio targets also need revisiting. They are measured against the default algorithm now, which is slower in PROJ than +approx, so the old {3.5, 3.0, 3.0, 3.0, 3.0} understate what we should hold ourselves to. I'll set {6.0, 6.0, 6.0, 4.5, 4.0} and add a comment saying they are against the default tmerc. The 150 ns absolute target on index 0 stays as it is. I should not claim these targets are met until I run the benchmark. The first run will show whether they are realistic.

The header comment has to be rewritten. It should say the general projection is Krüger's series to n^6 and is compared with PROJ's default. The national series are still compared against the exact projection whose 0.25 mm they match. Every projected conversion gets a +approx column. The PZ 90.11 two-step Helmert note still holds and stays.

For checking: each BM_proj run should build a valid pipeline for indices 1 and 3 with both variants. The agree (mm) column for UTM and GSK should now fall to the few-nanometre level, since both sides run the same series. If it stays at the millimetre level, the wrong pipeline is being timed. The +approx column should now show values for rows 1 through 4.